When a window in server mode shows a record with a memo field, every memo read costs a round trip to the server. This happens even when the same text for the same record was just fetched, and even right after a move that landed on that record. Opening the addressee and inspections lists and their record windows is slower than it needs to be. Repeat reads should be served locally for a moment, and a write by the station through another table must still make the next read fetch fresh text.

Today RemoteCursor::memo builds a MEMO request and calls the server every time. Moves bring the record bytes and cache them, but nothing about memos. A list that keeps asking for the memo of its current row therefore pays a call per read. I want to keep texts per cursor, keyed by field and the record's bytes. The bytes hold the memo block numbers, so a rewritten memo gives a different key. Each entry also gets a time, so it expires within the same kFresh window the row cache uses. Once a cursor has asked for any memo, its later moves can request the memos along with the record. The server then adds texts up to a size limit, and only when the reply's recno matches the cursor. The client stores those texts only for the record it reached. The store is capped and simply cleared when full. That is cheaper than LRU bookkeeping and good enough for a short-lived store.

The tricky case is a write by the same station through another table on the same file. Since it uses a different cursor, it would otherwise not disturb this cursor's store. So memo first runs catchUp, and forget clears the memo store along with cache_. A write through a second open of the same file should then drop the stale text. The test should pin this down: two identical reads cost one call, and after the other window writes, the next read costs exactly one call. It should also check that the fresh text comes back, and the window-level round-trip limits can be tightened.